The C++ sources in the colour-conversion code and the headers next to it are not laid out the way the project's code formatter would lay them out. Long calls and declarations are wrapped at a narrower width than the formatter allows, and some matrix constructors are hand-aligned into rows. Anyone who runs the formatter, or opens a file in an editor that formats on save, gets a pile of unrelated whitespace changes mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes carry only meaningful edits.

In this file the helpers that build the 3×4 conversion matrices are `toRgb709`, `toYuv709`, `toRgb601`, `toRgbFull` and `toYuvFull`. Each one passes twelve values to a `cv::Matx34f`, and the calls are broken by hand into three lines, one per output channel. Each line holds the three coefficients and the offset. A few other statements are also wrapped early. One is the `zeceCOLOR_BGR2YUV_NV12_PLANAR` case in `formatsFit`, which puts its `return` on a line of its own. Another is `Plane::region`, which wraps its brace initializer. The declarations of `mapImage` and `apart` are wrapped too, and `isYuv` spreads over three lines.

The cause is a mismatch between the column width the code was written to and the one the formatter uses. The formatter's limit is wider, probably 120 characters, since the longest reflowed line fits just under that. Because the layout doesn't match, every formatter run rewraps these lines. That noise then turns up in unrelated work.

I could keep the row-per-channel layout of the matrices by fencing those constructors with formatter-off comments. That layout does read nicely as a matrix. But it would be an exception that needs maintaining forever, and the comment above each helper already says what the rows mean. I'd rather have the whole tree be exactly what the formatter emits, so nobody has to remember which blocks are exempt. I accept that the rows now break mid-row, wherever the column limit falls. The `case` label in `formatsFit` joins its `return` on one line, like the neighbouring cases, and `isYuv` becomes a one-line inline function.

The one real risk in a reflow like this is touching the values. Every `cv::Matx34f` must still receive exactly twelve arguments in the same row-major order. That covers the limited BT.709 pair, the fixed-point BT.601 coefficients with their `float(...)` casts, and the full-range matrices built from `lumaWeights`. A dropped comma or swapped token would still compile if the count stayed twelve, and it would quietly corrupt colours. So I'll check the token sequence stays identical and only whitespace moves. The same goes for the `mapImage` default argument `UINT64_MAX`, and for the pointer arithmetic in `region`, which must keep its `static_cast<size_t>` on both terms.

The same mismatch runs through the header that declares `Plane`, `mapImage`, `apart` and `isYuv`, so I'll reformat it as well. Other sources probably need the same pass. The cleanest way is to run the formatter over the whole project and keep all of its output, rather than fix files one by one. It's worth a look whether the formatter's configuration file itself should change. If its limit already matches, nothing there needs editing.

For testing, the existing colour-conversion tests should pass unchanged. They probably compare against reference output, and since the arithmetic hasn't changed the results should match bit for bit. Any difference would point straight at a token moved by mistake. Beyond that, the lasting guard is a check, locally or in CI, that runs the formatter in dry-run mode and fails if it would change anything. That pins down the actual goal: the sources stay exactly as the formatter writes them, so this drift can't build up again.